The error and retry messages are written in UTF-8 in the source but must be shown and stored as Windows-1252. Today this file converts them with its own small helper that only understands the accented letters from À to ÿ. Any other non-ASCII character, such as °, §, €, a dash or German quotation marks, reaches the user as stray bytes. Other parts of the program do the same conversion in different ways. The messages should convert correctly for the whole code page, and do it the same way as the rest of the program.

The local Ansi helper walks the UTF-8 text byte by byte. It only acts on a lead byte of 0xC3: it adds 0x40 to the next byte and skips it, which maps correctly onto U+00C0..U+00FF. Every other byte is copied unchanged. A 0xC2 sequence such as ° or § therefore comes out as a stray 0xC2 followed by the right byte. Three-byte sequences for characters that Windows-1252 has in its 0x80–0x9F range, such as the euro sign, the en dash or „ and “, are copied as three raw bytes. The hint texts in HintsFor and the question in AskRetry are safe today only because they happen to use umlauts and ß. Once someone edits a hint, the helper silently breaks.

The same problem exists elsewhere. The sample-data code has its own Ansi, which handles 0xC2 and 0xC3 but nothing beyond Latin-1. The terminal front end has a proper pair, FromUtf8 and ToUtf8, built on AnsiToUnicode and UnicodeToAnsi, where unmappable characters become "?". Patching this file's helper to also handle 0xC2 would still leave out the 0x80–0x9F characters and keep three diverging copies. So I am moving a single correct pair into cp1252.h and calling Utf8ToAnsi here. I am also switching the other two places to it and to AnsiToUtf8. The comment about the encoding moves onto HintsFor, where the texts live.

ErrorMessageText should keep the same layout, with line1, the fixed abort sentence and the four hint lines joined by "\r". A test should pin down that umlaut hints still produce the same bytes as before. It should also cover a 0xC2 character, a character from the 0x80–0x9F range such as €, and a character Windows-1252 lacks, which probably becomes "?". AskRetry still cuts the name at 40 characters before the converted question.